A script that sends large list texts (show, right, left, state) in a loop while the UI thread is busy can still fill memory. Posted requests are only capped by count, so a few thousand multi-megabyte texts can pile up. The queued posted text also needs a limit in bytes. Since a row only ever displays the newest text of each kind, older queued texts of the same kind from the same script should be dropped before the sending script is slowed down.

Right now `post` queues the request and returns unless `queue_.size()` has reached `kMaxPosted`. Only then does it wait like `sendAndWait`. The cap counts requests and ignores their size, so the memory used can be `kMaxPosted` times the size of a huge text. I'll keep a running `postedBytes_` total under the queue mutex. Each posted request gets a `posted_` flag so that `take` subtracts only texts that `post` counted. Texts from `sendAndWait` are waited for anyway and never counted. When the new text would push the total over `kMaxPostedBytes`, I first remove the queued posted requests with the same instance and the same code. Those texts can't matter, because the row shows only the last one of each kind. If that still leaves no room, or the count limit is reached, the worker waits as it does today. Removing entries this way keeps the remaining requests in order. The removed requests may hold megabytes, so I hand them to a local vector and free them only after the lock is released.

A test needs `postedBytes()` and `queued()` accessors. It should post show texts a little over a quarter of the limit each, from one script, with nothing taking from the queue. The posts must not block. The byte total must stay within the limit. The texts that survive must keep their order, with the newest show last among its kind. Then three different scripts fill the queue, and a fourth script's post has to wait until `take` and `finish`. Its text must not be counted in the total.